When the audio balance and the equalizer change at the same moment from two threads, one change can undo the other. Each one builds the audio filter chain from the kept settings and sets it on the engine. Those sets can land in the wrong order, so the engine ends up with a stale chain. Both settings should always reach the engine together, in the order they were made.

Today setBalance stores the clamped balance under audioFilterMutex_ and then releases the lock. It then calls applyAudioFilters, which takes the lock again only long enough to compose the chain from equalizerFilter_ and balance_, and sets "af" with no lock held. setEqualizer works the same way. So thread A can compose its chain, thread B can store and compose a newer one and set it, and then A's older chain lands last and silently drops B's change. The failure path is racy too: setBalance restores `previous` in a second lock scope after the other thread may already have changed the state.

The fix is to hold audioFilterMutex_ across the whole sequence: store the new value, compose the chain, call mpv_set_property_string, and roll back on failure. I rename the helper to applyAudioFiltersLocked and document that the caller holds the lock. Copying the state out and setting it after unlocking would keep the race, so that approach does not work. Holding a lock over an engine call is only acceptable because the engine never takes this mutex; the header comment should say so. setAudioBalance on the playing info and checkError stay outside the lock, and they run only on success or with the saved status. A test should change balance and equalizer concurrently and check that the final "af" holds both values.